Two fit classes compute R² separately, and they disagree. The linear fit returns exactly 1.0 when all observed y values are equal. The non-linear fit has no such guard. For data like {0.1, 0.1, 0.1}, the mean rounds to a slightly different value, so the total sum of squares is not zero and the result is not 1.0. Both fits should give the same, NumPy-matching R², with constant data always scoring 1.0.

Today `LinearFit::r_squared` and `NonLinearFit::r_squared` each hold their own copy of the same logic: the length check and error message, the mean, the total and residual squared sums, and the zero-`ss_tot` fallback. The linear version sums with `trelvo::numpy_sum`, which applies pairwise summation in blocks of 8192, and it returns 1.0 early when every y equals the first. The non-linear version uses a file-local `pairwise_sum` with no outer blocking and has no all-equal check. Three equal 0.1 values give a mean of 0.10000000000000002, so `ss_tot` is tiny but nonzero, and the ratio then yields something other than 1. Patching the non-linear copy would leave two implementations free to drift apart again.

I'll move the whole computation, including the all-equal guard, into one shared `trelvo::r_squared(y_true, y_pred)` with its own statistics header. Both methods will call it after their fitted checks. The pairwise and `numpy_sum` helpers go with it, out of the polynomial source and header and out of the non-linear file. Anything else that calls `numpy_sum` through the polynomial header needs a look. At least one more file now includes the statistics header, probably for that reason. A test should pin down that the non-linear fit of {0.1, 0.1, 0.1} against zeros gives exactly 1.0, next to the existing {4, 4, 4} case. It should also check that the length-mismatch message is unchanged.